The loads picture is never actually drawn. Refreshing the forces leaves it blank, and double-clicking it does nothing. It should show the beam as entered on the form, with its axis, end conditions, loads and restraints. A double-click should refresh it, as the refresh button does, so users can check their input visually.

Img_Loads is already wired to an owner drawing that calls Tracer_Loads. The existing command test still expects Cmd_RefreshForces to leave the picture blank, so whatever Tracer_Loads does today draws nothing useful. I'll follow the pattern Draw_Section uses with SectionDrawing. Tracer_Loads hands the picture and a snapshot of the form's inputs, Form(), to a separate LoadsPicture module. The form then only wires the picture, and the drawing logic stays testable on its own. I'll also connect PictureBox::DblClick on Img_Loads to a handler that calls Refresh_LoadsDiagrams. That way the double-click goes through the same path as the button rather than redrawing the picture alone.

The picture sits on a tab that may be hidden, so any size it reads can be stale. PictureBox needs to redraw through its owner before Point or image() is read. The command test should now check that, after a refresh, the pixel at the centre is black (the beam axis at half height) and the quarter point is no longer the blue left from the earlier drawing. On-screen screenshots at two window sizes should match the picture's own image pixel for pixel.